The records sources and their tests don't follow one layout. Project includes sit in separate groups split by blank lines, and some statements run past the line width the rest of the code respects. Bring these files into one consistent style so reviews stop tripping over whitespace noise and later diffs stay small. Nothing about behaviour should change.

Right now each records source lists its own "records/..." headers first, then a blank line, then "core/..." and "platform/..." in one or more later groups. Because of this split, the blank lines between the groups differ from file to file. Some statements are also longer than the column limit. Examples are the fieldNamesAndTypes lookup in the OVRecord constructor and the "table %1 has no column named %2" throw in setField. I want a single pass that merges the project includes into one alphabetically sorted block, ahead of the Qt and standard includes, and wraps the long statements. Doing it by hand file by file would drift again, so I'll apply the same rules to OVTable, OVRecordSet, the header that includes OVRecord, and the test fixture as well.

The test helpers change in that pass too. Short templates collapse onto one line. Inline one-line bodies such as getNewRecordEvent and the empty OVRecordSet bodies expand into braces. The risky part is reordering includes: a header that only compiles because something earlier pulled in what it needs would break. So a full build of the records library and its tests is the real check. The existing tests, such as the query refusal test, should pass unchanged, since no message text or logic moves.